In the new-league dialog, the country field refuses every character a league file cannot hold. A user running the program in Greek therefore cannot type "Ελλάδα", and the box tells them only to "type the text in other characters". The field should accept the country as the user's language names it and store it under the name league files use, which for Greece is "Grèce". While the name is still half-typed, no box should appear. If Create is pressed with such a partial name, it should be refused with advice on what to type. If the language library has no country dictionary, the refusal should say to type the name in Latin letters.

Today the country field of `plugin::TFormLeagueName` seems to behave like the other league text fields. Characters outside the code page are rejected as they are typed, and the box carries the generic code-page advice. That advice is wrong for a country. Country names in a league file are stored names, so a translated name should map to its stored name rather than be refused. The dialog source already gains two new string ids, one for the refusal when a dictionary exists and one for the Latin-letters refusal. The Greek language library will need those strings, and I still need to check that they are present in it.

I want tests that drive the real dialog with the real Greek library, `brezolgr.dll`, resolved through `platform::resolveLibraryPath` against the program directory. The form is built only after its library is loaded, so the fixture holds the form in a `std::optional`. `Load` loads the library into `TLangMgr`, builds the form, fills it with `LoadValues`, and clears the country field so that every case starts from an empty field. Typing goes one character at a time through `QTest::sendKeyEvent`, so that it passes through the field's per-keystroke filtering and not through `setText`. `Create` clicks "ButtonOK" and reports whether the dialog was accepted.

The first case is the dictionary path. Typing "Ελλ" must show no box, because every prefix of a real name has to pass or nobody could type the name at all. Clicking Create at that point must fail and show a single box. That box names the field, lists the offending characters, and adds the clause that no country is so named, with advice to type the name as the language has it or in Latin letters. The characters are listed as "Ε λ", once each even though "λ" was typed twice, so the test pins down that duplicates are removed. After "άδα" is typed, Create succeeds. The field still shows "Ελλάδα", while `values().country` holds "Gr\350ce" in the league file's encoding. That split between what is displayed and what is stored is the core behaviour.

The second case is the path with no dictionary. The dictionary is probably expected beside the library as "<library>.country.dic". So I copy only the library into a `TempFolder` under a new name and load it from there. In that case the Greek letters must be refused as they are typed, the field must stay empty, and the box must end with the advice to type the country's name in Latin letters. A dictionary can only be found from a library, so the dialog should find none when no language is loaded.

I considered relaxing the generic text-field filter for every field, but the other fields have no dictionary to map names against, so that would let "?" reach the file. Keeping the country logic separate, probably in a country-name field helper, leaves the league-name field and the other fields as they are. The mapping needs to run at confirmation, not on each keystroke, which is why the prefix case must not show a box.

The same behaviour reaches the wizard and the league editor. Their tests change so that the country field's refusal carries its own advice while the other fields keep the code-page sentence. The key-typing helper moves into the shared editor-driving helpers. In this file I keep a local `TypeKeys` bound to the country field.